A session played through the UI or a script should be recordable, so that it can be exported as a script and replayed on copies of its starting files. The replay must end exactly where the session ended: every control, every named value, and the files byte for byte, with password hashes allowed to differ only in salt. Today nothing records a runner's inputs, and rocker and row clicks have no journaled form.

At the moment ScriptRunner::rockerClick casts the control to Rocker3WayControl and hands station().click a handler, either onUpClick or onDownClick. rowClick does the same with a Grid and a lambda around onRowClick. MainWindow also passes an opaque std::function through Projection. An opaque callback can't be journaled, because the station only sees "some handler ran on this control". So I want the station to take named inputs, rockerClick(name, up) and rowClick(name, row). The station can then record them, and a replay can reproduce them. Projection now reports an Event with up, down or row kinds, which keeps the UI path on the same named entry points. rockerClick returns false for a control that is no three-way rocker, and the runner turns that into its existing error. rowClick still checks for a Grid itself so it can keep its "is no grid" message. It keeps the row as 1-based in the script and 0-based to the station.

The runner gets a Journal pointer. Every station it starts gets the journal before start(), so the opening inputs are caught. An export also has to run on to the moment recording stopped, not just to the last input, so endRecording writes a "# end of recording" marker. It does nothing when no station is running. The projection tests need their click lambdas reshaped to dispatch by event kind. The new end-to-end test should record a random session, export it, replay it in a fresh dir, and compare everything: printed controls, named values, and file bytes with salts masked.